In the chord query window, a status panel whose caption is long grows until it runs into the panel beside it. The caption of the next panel, such as the instrument name, ends up partly covered. Each panel should stay within its own space. When a caption cannot fit, the whole caption should still be readable some other way, for example by hovering.

Today the captions test in TestChordQuery checks that lblPanel(0), lblPanel(1) and lblDiaFret each end up at least as wide as the horizontal advance of their text. That means a label keeps widening to fit its caption. For the status panels this is wrong. lblPanel(1) sits before lblPanel(2), which holds "Acoustic Guitar (Nylon Strings)". If lblPanel(1) grows past lblPanel(2)'s left edge, it covers that panel. The fix is to cap a status panel's growth just short of its neighbour. When the caption is then cut off, the label's tooltip carries the full caption, so nothing is lost.

The test has to stop demanding full width unconditionally. For each of the three labels it should accept either a width that fits the text or a tooltip equal to the text. It must also check that lblPanel(1)'s geometry().right() is strictly less than lblPanel(2)'s x. lblDiaFret has no neighbour in this sense and probably still fits its caption, and the same condition covers it either way. The check that lblPanel(2) keeps its caption stays as it is. The sizing code in the labels helper still needs to clamp the width and set the tooltip, and I still need to look at that code.